When a golfer has no tee for a round, his team's card is also treated as impossible to work out. That happens even when he has not played yet and has no scores. So moving Bob, who has no tee, into a team or changing a team's tees gives a box naming two cards. His team's card is stored with no net, even though he adds nothing to it. Only the golfer's own card should be named. A team card whose only problem is an unplayed member should keep its net.

The team-editor tests for aCardThatCannotBeWorkedOutIsNamed expect "these cards" in the box for three cases: moving Bob from the pool into a team, moving him between teams, and changing a team's tees before leaving the page. That plural means his team's card was named alongside his own. The cause is probably the round work-out. It marks a team as not worked out whenever any member has no handicap, and it does not check whether that member actually played. The work-out test now pins down the wanted behaviour. A member with no scores counts for nothing on his team's card, and that card keeps its net. For a member who did play, the team's net stays empty, but gross figures and gross points are still stored.

In this file I only need to update the expected box openings in those three rows to "this card", and explain in the comment why Bob's team is not named. The other rows already expect one card or no box, and they stay as they are. This includes the pairing row, which expects no box at all. The real fix belongs in the work-out code, and I still need to check how its messages choose between "this card" and "these cards".